After reopening files, only the settings panels' input and the file information are refreshed. Marker lists, the analyses' marker flags and the open view docks can still reflect the previous files' channels. Everything that depends on the loaded files should follow the new data.

Right now `openFile`, after `createAllPointsData`, loops over `m_settingsPanels` calling `refreshInputData` and later calls `refreshFileInfo`. That is a partial copy of what `advertiseNewData` and `advertiseNewDimensions` already cover. `advertiseNewDimensions` refreshes the file info and calls `updateMarkerSelection` on every panel, and `advertiseNewData` probably handles the panels' input and the analyses' marker flags. The view docks are never told that the files changed. Rather than grow that inline list in `openFile`, I'll add one private `followLoadedFiles` helper. It calls both advertise methods and then `filesReopened` on each view dock. `openFile` calls it in place of the loop and the separate `refreshFileInfo` call.

`m_viewDocks` holds plain `QDockWidget*`, so I use `qobject_cast<UI_DockableWidget*>` and skip any dock that is not a dockable view. This needs the `UI_DockableWidget` include here. The `UI_SettingsWidget` include in the `openFile` file is then unused and can go. A test should reopen files and check that the marker selections, the file info and the views all reflect the new channels.